The IDEA kernels for each CPU level are checked against the portable path only with random keys and data. IDEA's multiplication treats a zero word as 65536. Random inputs almost never contain a zero subkey or a zero data word, so a vector kernel could get that case wrong and the tests would still pass. I want every available level checked against the portable result when subkeys and data words are zero.

The existing CpuPaths test compares each level's output with the portable bytes over many block counts and alignments. It does all of this with random material, so it almost never reaches IDEA's rule that 0 stands for 65536 in the multiplications. A vector kernel that handles that rule wrongly, for example by treating 0 as 0, could pass that test. I will write a separate test aimed directly at that rule. I will not make the random generator lean toward zeros.

For the data, I take 67 blocks, a count that is not a multiple of any likely vector width. I zero every byte whose (i/2) % 3 is 0, so whole 16-bit words come out zero. For the keys, an all-zero key gives every subkey 0. A mixed key is expanded from a real key, and then I force a few subkeys to zero: the first, the fourth to sixth, and the last. That covers multiplicative positions while the rest stay ordinary.

To get subkeys I need en_key_idea through CIdeaAccess. I also need idea_crypt_blocks as the reference and idea_kernels from the CPU kernels header, so the test gains those includes. For each level up to detected_cpu_level, the test encrypts with that level's kernel and must match the reference exactly. It reports the kernel's name on a mismatch.